The headers now live in per-area folders, so this header's flat include of the pitch-class set no longer fits and must use the folder path. Its note on what `Constructor` leaves behind when fields run short is also too vague for callers who rely on partial state.

Today the header includes "PitchClassSet.h" by bare name. With the sources regrouped under folders such as scales/, the include has to become "scales/PitchClassSet.h", matching how the other files now include each other. Other files that include this header by its old flat name probably need the same treatment, so I need to look through them.

The comment on `Constructor` says that with fewer than 14 fields it throws `std::out_of_range` at the first missing field, "leaving what it set before that". That does not say whether `Notes` could be half-built. I want it to state the actual contract: when the position fields fall short, Bank and Scale are set, and Notes is set in one step only after all twelve positions are read. Before I rely on that wording, I should confirm that the implementation gathers the bits locally before assigning. A test should pin it down. Given, say, 13 fields, the call should throw, update Bank and Scale, and leave Notes exactly as it was.